Tile maps drawn under a turned camera, or turned on their own, skip culling entirely: every cell of the map is drawn, even though only a small part can be on screen. Large maps, such as those of a world, become slow as soon as the view or the map is rotated. The renderer should narrow the cells it draws in these cases too, only falling back to drawing everything when no narrowing is possible (perspective, degenerate matrix, bad tile or view size). The two-pixel margin and the empty-range behaviour should stay as they are.

Today VisibleTiles gives up and returns `all` whenever the map's rotation is non-zero, or whenever the view-projection mixes x and y (vp[1][0] or vp[0][1] non-zero). Under those conditions it treats screen x as depending on world x alone and screen y on world y alone, inverts each axis separately with a and b, and divides by the tile size. Any turn of the camera breaks that assumption, so the function bails out and the renderer walks the whole grid. That assumption is stronger than it needs to be: with tiles in the z = 0 plane and a w that ignores x and y, the screen is an affine image of the tile plane in general, not just an axis-aligned scaling.

So I want to treat the upper-left 2×2 of vp (divided by w) as a full linear map with a translation, invert it, and send the four corners of the widened screen rectangle, at ±mx and ±my, back into world space. Their bounding box bounds everything the screen shows. In glm's column-major layout, screen x is vp[0][0]·x + vp[1][0]·y + vp[3][0], so a, b, c, d and tx, ty come from those slots, and the inverse uses the determinant. I keep the guards that matter: no perspective (vp[0][3] and vp[1][3] zero), w positive, and now a non-zero, finite determinant together with finite translations. The view-size check moves up alongside the tile-size check, since neither needs the matrix.

A map turned on its own is a different matter, because the rotation argument turns each tile about its top-left corner rather than moving the grid. A tile whose corner lies just outside the box can still swing into it, but never farther than its diagonal. So after computing the box in world units I widen it by hypot(tileWidth, tileHeight) on every side when rotation is non-zero. That is conservative, but much tighter than drawing everything. For this to work, the box has to stay in world units until the end, so the division by tile size moves into the cell lambda, which then takes the size. The floor and the clamp to the int-indexed range stay as they are.

Other ways the code suggests, such as special-casing pure 90° turns or keeping the axis-aligned path and adding a rotated branch, would split the logic for no gain: the general inverse already reduces to the old result when b and c are zero. The header comment on TileSpan also needs rewording. A turned view is no longer a reason for `all`, and the comment should say that a turned view gives the cells of the box around it, and a turned map those within a tile's diagonal of that box.

A test should pin down several cases. An unrotated orthographic view should give the same span as before. A view turned by, say, 45° should give a finite span that still contains every cell whose quad reaches the screen, and it should not be `all`. A rotated map should give a span widened by the diagonal. A singular or perspective matrix should still give `all`. A view entirely off the map should give an empty range.